The remote-session test for special days saves the staged special-day edits locally, but it never sends those changes to the recorder as one apply. The test should push the staged edits to the recorder through the session's set-apply path and require the recorder to accept them before the local save. Without that, it does not check that edits actually reach the recorder.

Right now the test in RemoteSessionTest stages changes on the session's copy of the special-day store. It marks 2026-01-01 as deleted and stages a plan for 2026-12-25, then goes straight to store.Save and Discard. Nothing goes over the session, so the test says nothing about whether a real save would reach the recorder. The session interface now has SendApplySet, which stages a set of files and puts them in force together. So I want the test to send exactly what the store would push to its peer before it saves locally.

To do that I ask the store for PeerChanges and turn each one into an ApplyFile in the "Specialday" folder. A change with no content becomes a remove, and a change with content carries its bytes. I send the set with mask 0 and assert that sent.applied is true. If it is not, the failure message is sent.why, so a refusal or a lost connection explains itself. The test pins down that the changes the store reports for its peer go out and are accepted before Save runs.